When the data file's seal does not match, that failure appears after the per-file failures in the console report. It should come first, because it governs how everything else is read. It should be printed in red like the others and counted in the totals.

FormatOutput prints the counts line and the failure header, then each failure from the table in red, then a closing newline. Batch::Fail adds a failure to that table. There is no way to put a failure ahead of the others, so the data file's seal mismatch ends up mixed in with the per-file results. I plan to add an optional trailing parameter to FormatOutput that holds a list of leading failures. Those entries print before the table in the same red style. Existing callers that pass no extra argument keep their current output.

Batch gets FailFirst, which records into first_failures_ and bumps total_ and failed_. Finish passes that list through to FormatOutput. Summary also places these entries first in summary.failures, so the JSON line follows the same order as the console. The new test pins down the exact sequence of pieces. With one first failure and one table failure, under the counts line reporting 1 success and 2 failures, the data.txt line should appear before b.txt, both red.